On X11 the desktop app loads the full OpenGL stack at startup, often with a software rasterizer, and that costs tens of MiB of memory. The pages it shows need no graphics hardware. On X11 they should be drawn in software by default. Anyone who has set their own rendering choice should keep it.

Right now main checks for a display, calls prepareWebEngineSandbox, and then builds the QApplication. Nothing steers Qt's rendering path, so on xcb Qt sets up a GL integration, and Qt Quick/WebEngine probably pulls in the GL libraries. Where there is no GPU, that means a software rasterizer, which costs a lot of memory for pages that gain nothing from it. The fix has to run before QApplication exists, because Qt reads QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND at startup. Setting environment variables is the least invasive way to do that. I put the call right after the sandbox preparation.

Deciding whether we are on X11 is the subtle part. If QT_QPA_PLATFORM is unset or empty, I treat the session as X11 only when WAYLAND_DISPLAY is absent. Otherwise the platform string must begin with "xcb". To respect the user's choice, I change nothing if either variable is already set. I also pass overwrite=0 to setenv. Tests should cover the Wayland, explicit xcb, and pre-set-variable cases.